Game-in-progress ownership is tracked with one lock file per game. Instead, the games table should record which running copy holds each open game, with that copy's lock file showing it is alive. The SQLite statement wrapper can only bind integers, so it cannot pass a copy's name into a query.

Statement::query today casts every argument to std::int64_t and binds it through the single private bind overload. That works while every parameter is an id or a count. Now the games table gets a `holder` TEXT column holding a random base-36 copy name, and GameStore will want to query and update by holder. Passing a QString into query would not compile, and it must not be silently turned into a number. I add a private bind(int, const QString &) that binds UTF-8 text with SQLITE_TRANSIENT, so the temporary QByteArray may go out of scope right after the call.

In query I keep a single fold and dispatch per value with an if constexpr on the decayed type. QString goes to the text overload and everything else keeps the existing int64 cast, so current callers behave exactly as before. The lambda carries [[maybe_unused]] because with no arguments it is never called. This needs `<type_traits>`. A test should bind a holder string, read it back, and confirm that integer parameters are unchanged.